Rendered map pictures written to a file carry no georeferencing. Users who load them into GIS tools have to work out the bounds by hand. A render should be able to write a world file next to the output picture. The supported picture formats are also listed separately in several places, so their names, extensions and help text drift apart. There should be one list.

Today this header declares its own OutputFormat enum with Gif, Jpeg, Bmp and Png. The .cpp hard-codes each format's name in a switch inside formatName, and formatForExtension compares extensions one by one ("jpg" or "jpeg", "gif", and so on). The imaging adapter now has a format table with name, label and extensions, and the new parameter table builds its help text and choices from it. Keeping a second enum would let the two disagree. So I make OutputFormat an alias of imaging::Format and include picture_formats.hpp. formatName and formatForExtension then become lookups in the table. Existing callers probably keep compiling, because they spell the enumerators like OutputFormat::Jpeg the same way, but that needs a check.

For world files I add a worldFile flag to RenderRequest, defaulting to false so current behaviour is unchanged. It only matters when an output file is set. The picture returned in memory has no path to sit beside. After kSaveMap I read the saved picture's size from its header rather than assume a size, and write the world file from request.bounds. Tests should cover round-trips of formatName and formatForExtension, including the "jpeg" alias and a leading dot. They should also check that a world file appears only when it is asked for and written with the picture's real dimensions.